Writing a data field's format, or its field map, onto an XML element always runs a full command. This happens even when the element and its frame already hold exactly those values. Each such redundant write adds an undo step, marks the document as changed and sends out change notices, and none of that reflects any real change. Callers that re-apply the same binding repeatedly, such as refresh passes, fill the undo history with no-op entries. When the stored values already match, setting the format or field map should do nothing and report success.

At present, SetElementFormat hands straight to ProcessOnElement with kVLSetDataFieldCmdBoss. SetFieldMap checks that the record is not null and then does the same with kVLSetFieldMapCmdBoss, building its arguments inline from the record and field getters. Neither function looks at what the element already stores. So every call makes and runs a command, which probably means an undo record and observer notifications even when nothing changes. The fix is to compare first and return kSuccess early when the data already matches.

I'll use a shared helper, ElementAndFrameHold, from a command-support header, so that the other data-field command files can use the same check. It takes the element and a predicate over the held interface, IvlFormatMapData or IvlFieldMapData. The "and frame" part matters. The command probably writes to both the element and its frame, so skipping is only correct when both already hold the values. If only the element matched, skipping would leave the frame stale. The comparison goes on the data interfaces as Holds and HoldsFieldMap. That keeps the knowledge of which fields count in the same place as the setters. Comparing in the command file would mean reaching into the storage layout.

For SetFieldMap I'll compute the eight wide strings once. The same values then feed both the comparison and the command's SetFieldMap call, so the check and the write cannot drift apart. The literal 0 argument is passed identically to both. The null-record check stays ahead of everything. Anything missing on either side should count as "not held" so the command still runs. Tests should cover three cases. Applying identical values twice produces one undo step and no second notice. Changing any single field, including formatRef or sortIndex, still writes. An element whose frame differs from the element still gets written.